When phone approvals are enabled, the app logs only one VORLIX_REMOTE_URL line. That line uses the machine's .local name. A phone on a network without mDNS cannot resolve that name, so the person has no address that works.

The log should list every usable pairing address: the .local name first, then one URL per IPv4 address of this machine. The plain-HTTP warning should follow as before. The core startup test should check this output without assuming a fixed number of log lines.

Right now `AppCore::start` writes the single pairing URL and the plain-HTTP warning inline once the remote is enabled. The settings tab's enable path needs the same URL lines and the same warning. The tab's address box should also show every URL, one per line. So the list of URLs and the logging both belong in one shared place, `PairingAddresses`, which `AppCore` and the tab both call. Keeping a second hand-written copy of the warning text in `AppCore` would drift from the tab's copy.

In the core fixture test, the number of log lines now depends on how many IPv4 interfaces the test machine has. A hard `4u` would break on any host with an IPv4 interface. I'll ask `PairingAddresses::urls(core->remote())` for the list and expect that many URL lines, in order, each exactly "VORLIX_REMOTE_URL " plus the URL. After those come three fixed lines: the plain-HTTP warning, the "listening on" line and the "up." line.

To keep the later checks readable, I'll remove the URL lines from the front of `logged` and check the fixed lines at indexes 0 to 2. That removal shifts the "body runs once" check: after the second `start` call, the expected size is 3, not `urls.size() + 3`. The test should still prove that the remote is enabled and that only the launch cue fires. I also need to include the new header in the test.